The raster viewer can be kept on top with its "on top" item. When it is, the message boxes and dialogs its own commands open can end up hidden behind it. This happens because those boxes belong to no window or to the main window. It affects Open Image File, Reference Image, and the "Non existant File" box that appears when a chartlet waypoint's picture is missing. The AIS target data window's box has the same problem. Each of these should open as a transient child of the window that opened it, so it always appears above that window and the user can answer it.

Today TCviewer's menu commands are plain calls into the handler. CreateMenu binds each action either with BindCheckItem around a lambda or with OnTriggered on the member pointer. The Timer2 callback that runs TWChartPointClick and the FormShow call in showEvent are also plain calls. None of them says which window the boxes it raises belong to. With WindowStaysOnTopHint set, a box parented to nothing or to the main window is stacked beneath the viewer. The showEvent path matters because ShowChartlet on a missing file brings the viewer up and reports the error from there.

The fix is to open a TDialogsFrom(this) scope around each entry point, so the dialog service parents what it shows to this window. I wrap every menu handler in a single `run` lambda used by both the checked and unchecked branches, and add the same scope in the timer callback and in showEvent. Passing a parent into each ShowMessage call would mean touching every handler and every helper below it. A scope at the few entry points covers them all. The AIS target window's Copy1 needs the same treatment, and I still need to check how that window installs it.

The test uses the real QtDialogs service with a main window active. SeeAndCloseNextModal records the transient parent of the next modal. The test then checks that parent is the viewer's windowHandle for OpenChartletFile1, RefInfo after OpenHarbour, and ShowChartlet("missing"). For the AIS window, it sets RemarksMode and a TypeRemarks hook that raises an error, triggers Copy1, and expects the window's own handle. At the end it restores the test dialog service.